Stopping the program can hang indefinitely. When the network stalls, a send in the time sender (or the receiver) never returns, and the main thread waits on it forever. The stop should complete within a bounded time, with any worker that fails to finish reported in the log rather than waited on.

At the moment the main thread joins both workers and then pauses one second. The time sender only looks at the stop request between send cycles: after its wait for the next x0.5 s, which is at most 10.5 s, and after that cycle's sends, at 20 ms per module. A plain join therefore depends on every send returning. If a send is held in a stalled network queue, the join never returns and the whole stop hangs. The log writer already has a limit of a second more for its last entries, so a dead disk cannot hold the stop, but the worker joins have no such limit.

I want bounded joins that measure their time from the start of the stop: 12 s for the sender, which covers the 10.5 s wait plus sends, and 1 s for the receiver. A worker still running after its deadline is named in the log and left behind. The join code needs a timed wait, probably on a completion flag or condition, because std::thread has no timed join. The leftover thread has to be detached before shutdown continues. A test should block a send and check that the stop finishes near the deadline and that the log names the stuck worker.